The plug-in's settings file lets users turn on CleanSlabs and AlignTextures, but it cannot turn on sealing the level or fitting it to the world. It also has no single switch for "ready for the game". Users should be able to write SealLevel, FitWorld and GameReady as on/off keys and have them take effect in the import.

Right now ReadOnOffSettings reads only the on/off keys it knows, among them AlignTextures and CleanSlabs, each through OnOff with an error message that names the default of 0. TImportOptions is gaining SealLevel and FitWorld, so the settings reader has to fill them the same way, with matching "using default: 0" messages. GameReady is different. It isn't stored as an option at all. It turns on a group of them.

I don't want to hard-code that group in this reader when the command line's --game-ready needs the same list. So I'll walk GameReadyParts and set options.*part.Option for each part that has a member pointer. The --entities part has a null Option, because the editor's interface can't carry entities, and I have to skip it. GameReady only ever turns options on and never clears one that was set individually. A test should check that GameReady=1 sets CleanSlabs, AlignTextures, SealLevel and FitWorld, that it leaves the other options alone, and that GameReady=0 leaves the individual keys as they were.